Each keystroke in the editor currently rebuilds the document's whole working copy from the editor's lines and compares all of it against the old text to find what changed. For large documents, typing gets slower as the file grows. Keystrokes should cost about as much as the lines they touch. The working copy, undo history and dirty tracking must stay exactly as they are now.

Today editor_key calls set_work(editor_text(lines)). That joins every line with the document's separator and adds the BOM when there is one. Then change_between scans both full strings to find the edit. The editor already knows which lines a key replaced, so all that work on the unchanged lines is wasted. I'll have the text area report a pending line range, and have Document take the lines plus first/old_count/new_count. It will rebuild only the middle lines and splice them in with the Change already known. That Change goes through a shared commit path, so undo recording and replace_work run exactly as set_work runs them.

The splice only holds if the working copy is exactly editor_text of its editor lines. That means one BOM exactly when bom is set, no second leading mark, and CR before every line feed exactly when crlf is set. Text loaded from disk may not be in that form, so I check it once and remember the stamp it held for. A mutable field is enough, since stamps change on every replace_work. If the range doesn't fit, or a count is zero, or the computed offset and tail don't land on separators, I fall back to the full set_work. If the middle is unchanged, nothing happens, matching set_work's no-op. The convergence test should assert after every step that work equals editor_text of the editor's lines, however the update was made.